Writing long amortization schedules spends much of its time turning amounts into text. Every fixed decimal amount goes through the wide working format just to be printed, and whole numbers are read by padding them into a temporary string first. The output has to stay exactly the same: a sign only for negatives, every fraction digit shown, no leading zeros, and "0.05" rather than ".05". What is wanted is for amounts to be written to text, and digit text to be read, directly and cheaply, with no extra allocations or detours.

Today `FixedDecimal::toString()` builds a `Working` from the value, asks it for `magnitudeText(FractionDigits)`, and inserts a "-" in front when `scaled_` is negative. That is a conversion into the general arithmetic type and a string allocation for every amount. A schedule prints many amounts per line over many lines, so this adds up. On the reading side, `wholeNumber` pads its input with zeros to 18 characters in a fresh `std::string` and only then calls `FixedDecimal<18,0>::parseDigits`. That is an allocation just to get through a width check.

A fixed decimal is already a scaled 64-bit integer, so the text follows directly from it. Take the magnitude as unsigned. Negate through `std::uint64_t` so the most negative value does not overflow. Then split it by `kPow10[FractionDigits]`. The whole part is written without leading zeros, and the fraction is zero-padded to `FractionDigits`. The helpers in `decimal/digits.hpp`, `writeWhole` and `writePadded`, already do exactly these two things. I'll add `writeText(char* out)`, which returns the end pointer, so report writers can write into their own buffers. I'll also add `kMaxTextSize`, which is `kWidth + 3` to leave room for the sign, a possible leading 0 and the point. `toString()` then becomes a stack buffer plus this call. I prefer this to reaching into `Working` for a faster path, because the fixed type has everything it needs and `Working` stays the slow general path.

Edge cases need care. Zero must come out as "0.00", which holds only if `writeWhole` writes "0" for 0. The digits test pins that down. A shape with no integer digits, like `FixedDecimal<0,4>`, must still show "0.0005". A shape with no fraction digits must have no point at all. That is the `if constexpr (FractionDigits > 0)`, and `kPow10[0]` is 1, so the division is harmless. The widest shape, with 18 digits and a sign, must fit within `kWidth + 3`.

For reading, the loop in `parseDigits` is the same digit loop `wholeNumber` needs. I'll pull it out into `detail::digitsValue`, which refuses anything over 18 characters or any non-digit and treats "" as 0. `parseDigits` keeps its exact-width check and calls it. `wholeNumber` becomes a direct call. Its behaviour stays as documented: "0120" gives 120, "" gives 0, and text longer than 18 or with non-digits gives nothing. Eighteen nines still fit in `int64_t`.

Other places will follow. The edit mask probably wants a `formatScaled` that works from the raw scaled integer in the same way, and the print line a byte-based form. Those belong with this work, but this file only has to provide the writing and reading primitives.

The test has to compare `writeText` against the old route, the sign plus `Working(value).magnitudeText(kFractionDigits)`, across every shape. It should cover zero, 1 and 10 scaled units, the largest and most negative values of each width, the rates with many fraction digits, `<18,0>` and `<0,4>`. It also needs a few literal `toString()` checks such as "-0.05" and "0.0009501670". `writeWhole` and `writePadded` get their own cases, including `UINT64_MAX` and padding that keeps only the last `count` digits.